A host that runs our extension inside snmpd cannot afford to wait on the agent, but today every query may block. It may wait on the MIB lock, on a rebuild, or on live values fetched from the service. Such hosts need a way to get an answer only from what the agent already holds, without waiting, and otherwise to be told to fall back to a normal query.

Today the library exports SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap, and a query can block. In Agent::Resolve it takes mib_mutex_, runs any pending rebuild, and fetches live rows from the service through LiveRefresh. A host like snmpd, which answers on its own loop, stalls when the service is slow or stopped. I am adding an optional entry point, VmrExtensionQueryHeld, declared here beside the others along with a function-pointer typedef for hosts that look it up at load time. It has the same arguments as SnmpExtensionQuery and returns nonzero only when it could answer from held state on the calling thread.

When it returns zero, meaning it would have waited, the host has to call SnmpExtensionQuery with fresh varbinds. The held call may have partly filled the ones it was given, and the header comment must say that. Waiting includes a live value being needed, a rebuild pending, a service-stamp check falling due, and the MIB mutex being held by another thread. The agent side gets a QueryHeld method and the exports file gets a matching entry. Tests should check that a held query against a busy mutex, a pending rebuild, or a live row returns 0. They should also check that a fully held lookup returns 1 with the same varbinds a normal query gives.